Showing the Problems panel at the bottom of the main window can make the window taller than the screen's free area, so its lower part (including the panel itself) ends up below the taskbar or off screen. The window should stay within its screen: the panel should give up height first, and the window should move up if that is not enough. At start the window should appear centred at its real laid-out size. The menu bar should also keep the same height whether or not a problem count is shown.

Today the Problems dock is added at the bottom and its toggle action shows or hides it, but nothing checks the result against the screen. Docking a panel below the central area grows the window downward, so on a short screen, or with the window already low, the frame runs past the available geometry. The problem count in the menu bar corner is hidden whenever the summary is empty. That means the corner widget comes and goes, which probably accounts for the menu bar changing height between "no script open" and "script with problems".

I want two window-placement helpers. The first centres the window on its screen's available geometry. It must activate the layout first, because before that the window still has Qt's first size, 640x480, and centring that size would misplace the real one. The second keeps the window on screen, and I connect it to the dock's visibilityChanged, running only when the panel becomes shown. It starts by clearing any earlier cap on the panel's list height, so each showing starts fresh. Then it lays out, and measures the frame as frameGeometry's height minus the widget height, since that includes the title bar once the window has one. If the total is taller than the available height, and the panel is visible and docked rather than floating, I cap the list's maximum height at its size hint minus the overflow, never going below its minimum height, and lay out again. Finally I move the frame so its bottom is within the free area, then so its top is, so the top wins if the window still cannot fit. Shrinking the panel before moving the window is better than only moving it, because moving alone cannot help once the window is taller than the screen. A floating panel does not add to the window's height, so it is left alone. Horizontal overflow is not handled here.

For the count, I keep the button in place and disable it when the summary is empty, and I set it to text-only style. Empty, it is then no taller than with a count, so the menu bar keeps its height. The existing relayout after setting the text stays. I need QScreen for screen(). I probably also need QTreeWidget, so that the panel's ProblemList converts to QWidget. The header gets the two declarations, and the startup code still needs a look so it calls centreOnScreen before showing.

A test should place the window low on a screen, show the panel, and check that frameGeometry lies within availableGeometry and that the list is not shorter than its minimum. It should also check that a floating panel leaves the list uncapped, and that the menu bar height is the same with an empty summary and with a count.